The daemon's bus properties Detail and Status give a product's JSON exactly as the store keeps it, with tabs and newlines. Bus clients should get each as a single compact line of JSON. Text that is not JSON should pass through unchanged.

The production side now compacts the stored detail and secstat before they go on the bus. This test file builds its expected bus values straight from the store. It reads secsoft and secstat from t_secsoft for the ActiveProduct uuid and puts them into v["Detail"] and v["Status"] verbatim. Once the daemon prints them compact, any stored text with tabs or newlines will no longer match the expectation.

I could call bus_json_compact from the test. I would rather keep the expectation independent of the code under test. So I give the test a small local helper. It parses with cJSON_Parse, prints with cJSON_PrintUnformatted, frees both, and falls back to the original string when parsing fails. That fallback matches the rule that non-JSON text passes through as it is. An empty string also fails to parse, so it comes back unchanged. The test then pins down one line on the bus for formatted JSON and unchanged text otherwise. The unit test next to bus_props_from_facts covers the other cases, including tab-indented JSON, non-JSON text and empty text.